When metering starts with "Write to log file" on and the documents folder is full, the live log quietly loses data. Writes that fail are not reported, so the user has no idea nothing is being recorded, and a header that was cut short can leave the file in a state nothing can read. What is wanted: the log file is still made, the user sees one notice reading "Cannot write to" and the file's path, and once space is freed the lines start arriving under the complete header, within a few logging intervals, with no further notices.

Until now, start() opens the log through a juce::FileOutputStream with a 256-byte buffer, and writeLine writes the line, then CR LF, then flushes. Nothing checks whether the bytes reached the disk. On a full disk the file can still be created, so the "Cannot open file" notice never fires, and the header lines go nowhere. The unit-level work on the log gives it an append-only file that writes all or nothing, keeps the unwritten header pending, and retries it before each line. It also reports "Cannot write to" plus the path once per run of failures. That covers the engine. I also want proof at the level of the running program that the user really sees the box and that the lines really show up afterwards.

So I am adding one more test to the MeterTabAppLive suite, next to the ones for a device that goes away. The unit tests already use a SmallDisk mounted on the documents folder, and I reuse it here. The folder that matters is the program's own documents folder. With no desktop configuration, JUCE resolves that to ~/Documents under the rig's temporary home, so that is where the small disk goes. Filling a real disk is out of the question, and faking the write failure in process would skip the kernel's real "no space left" error, which is the whole point. When the machine cannot make a small disk, KESTAL_REQUIRE_SMALL_DISK skips the test.

The setup follows the existing app tests. A null sink carries a sine, and the program settings choose that sink, with Autostart, logging on, and a one-second interval. I fill the disk only after writing the settings, because the settings file sits in the same home and has to be written while there is still room. Next I wait until the sink's monitor is recorded, which means metering is running. Then I wait for exactly one "Log *.csv" file in the "Kestal Audio Loudness Meter" folder, since the notice text names that file and I need its path.

To check the box text, I draw the expected NoticeBox in this process. Pointing DISPLAY at the rig's server means the fonts match, and I compare it against a screen grab clipped to the box. After dismissing the box, the file size must be 0. That pins the all-or-nothing header: no fragment of it and no stray data line.

Next I make room and wait for at least two rows. Each logging interval is one second, so settleTimeoutMs gives a few of them. The title-window count must be 1, which means a single notice for the whole run of failures and no new box once writes succeed again. Quitting must return 0. Finally, readLogBlocks should find exactly one block. Its first header line is "Kestal Audio Loudness Meter" and its last begins with "Date,Time,". No row should disagree with its header, and the file should end in CR LF so the last line is complete.

One edge case matters here. stop() now deletes a file that never took its header, and that rule must not reach this test. Here the header does land once room returns, so the file stays and can be read after quit. The lines lost while the disk was full are expected, so I assert a minimum row count and not an exact one. The new includes are the small-disk helper and the log-block reader, and the comment at the top of the file gets a sentence on the new case.